A stream added by code without a data record does not get the record's defaults. It comes out as a straight stream with force 3 and line width 7, while the record says normal, force 1 and line width 10. In a pool slot that a configured stream has left, the force exponent also carries over from the previous stream. A stream should start from exactly the record's defaults however it is created, so the two can never drift apart again.

Today Stream keeps two independent sets of defaults. Def declares streamType = normal, force 1.0, lineWidth 10.0 and forceExponent 1.0. The members m_streamType, m_force, m_lineWidth and m_forceExponent carry their own initialisers: straight, 3.0, 7.0 and 1.0. The INIT_ALLOCATED branch of init then resets the members to straight, 3.0 and 7.0 and never touches m_forceExponent. A component added with nullptr data therefore has the wrong values. In a reused slot it also keeps the last stream's exponent. Fixing the numbers by hand would only hide the problem until someone edits one side again. Instead I want the fields declared once, in a plain Settings struct. Def inherits it alongside Component::Def, the component holds a single m_settings, and INIT_ALLOCATED just assigns a fresh Settings(). That reset covers every field, including any field added later.

The public m_streamType and m_mainStream go away. Read-only streamType() and mainStream() accessors replace them, and the existing force, line width and exponent accessors read m_settings. describe has to bind rows against the settings member rather than against separate members and getter/setter pairs. How the row binder supports that still needs a look. Callers and tests that read the old fields must switch to the accessors. The INIT_LEVEL_LOADED update of _maxForce reads m_settings.force. Pulser, TriggerNotifier and EventPropertyCallback have the same split between their Def and their members and get the same treatment. A test should configure a stream with every field changed, remove it, add a bare Stream in its slot, and check each value against a default-constructed Stream::Def.